The plug-in window currently holds only the main panel at its fixed design size. Users have no way to load, save, rename or delete presets from inside the editor, and the window ignores the screen it opens on. It cannot be resized. The editor needs a preset strip across the top above the panel. The window should open at a size suited to the display and should resize at a fixed proportion, within sensible limits.

Right now the editor owns just a VantrelGUI and lays it out in resized(), with the window fixed at the panel's design size. A menu bar component is arriving that handles preset selection, saving and the related dialogs. The editor has to own it, show it above the panel, and expose it through a getMenuBar() accessor so tests can drive the dialogs. The bar reaches presets through a processor pointer, so the editor probably needs to keep a reference to the audio processor to connect them. The panel also gains a displayResolution field, so the bar's resolution choice probably gets forwarded there.

For sizing, I'd rather not hard-code pixel dimensions. I want a findScreenArea() helper that returns the usable area of the display the editor is on. When that can't be determined, it falls back to the primary display, or to all displays together. applyWindowSizing() then sets the opening height as a fraction of that area, applies a fixed aspect ratio, and clamps the width between a minimum and a maximum. The menu bar's height is a fraction of the window. I also add a paint() so nothing behind the two children is left unpainted. Tests should set an explicit size and check that the dialogs centre within the window.